The scenario editor's battle map and change list currently open as separate windows that float over the editing frames. On a common laptop screen such as 1366 × 768, with the main window maximised, they cover the frames they are meant to work alongside. The editor also does not fit: its frames push past the screen, and the menu bar can scroll out of view. I want the battle map and the change list to sit inside the editor, beside the frames, without covering them. Closing one should only hide it until it is opened again from the "查看" menu. Picking a unit on the map or a change in the list should bring the affected frame into view.

Today battlemap_Click creates a BattleMap parented to the editor the first time it is called, then calls show, raise and activateWindow on it. changelist_Click does the same for ChangesPanel. Both are top-level windows that float over the frames. The layout code is also changing: the frames now go into a scrolling FrameArea beside the reference lists, inside a QMainWindow held in body_. That gives me somewhere to dock the panels.

I plan a small helper, dockPanel, that wraps a panel in a QDockWidget. The dock takes its title from the panel and follows windowTitleChanged, because the map probably retitles itself when a picture loads. The dock's features are limited to closable and movable, so it can never float as a window of its own over the frames again. Allowed areas are left, right and bottom. Both click handlers create the panel without a parent, dock it once, and then call showPanel. showPanel shows the dock, raises it in case it is tabbed, and focuses the panel, replacing activateWindow. Closing a dock only hides it, so the menu entry shows the same panel again. The existing check still stands: if the map has no picture, mapopen_Click still asks for one.

Placement is the fiddly part. The first panel goes to the right area. Its width is set with resizeDocks so the frames keep one column: the body's width minus the names column, minus FrameArea's oneColumnWidth, minus 8. The names width is taken as the central widget's width minus the frame area's width, after activating the central layout so those widths are current. The result is clamped to at least the dock's minimumSizeHint width, because on a narrow window that sum can go negative. The second panel is split vertically below whichever panel is already there, so the two share a width. That only makes sense if the earlier dock is still in the right area and is not hidden. If the user moved it elsewhere or closed it, splitDockWidget would put the new panel in an odd place, so in that case I add it to the right area fresh.

With the frames now scrolling, selecting something from a panel is not enough. The list may sit in a frame that is scrolled off-screen. selectUnit and selectChange each had their own copy of the click-or-setCurrentRow logic, so I am pulling that into selectRow, which also does the scrolling. selectRow ignores rows out of range. If the row is already current it emits itemClicked so the entry is shown afresh; otherwise it calls setCurrentRow. It then scrolls the list to the item. Finally it walks up the parent chain to the first ScenarioFrame and asks frameArea_ to bring that frame into view. The battle case in selectChange has no list, so it brings battle_ into view directly before calling focusValues. The range check in selectChange stays in place, since selectRow repeats it harmlessly.

Outside this file, the header needs the new dock pointers and body_/frameArea_, plus a frameArea() accessor. The layout builder must create body_ before any panel is docked. That holds, because the panels are created lazily from the menu.

A test should open the editor maximised on a 1366 × 768 screen. It should open the map, answering the file prompt, and then the change list. It should check that both are QDockWidgets inside the editor, with no top-level window. It should check that every control can be reached by scrolling the frame area without leaving the main window's view. And it should check that selecting a unit or a change scrolls the relevant frame into view.